The binding layer uses the word "spec" for several unrelated things. A function's runtime view is called a spec, the module's function table is a spec, and in one entry point a local histogram configuration is a spec too. This makes the code harder to read and search. The naming should say what each thing is, consistently across the binder, module init and every extension module, with no change in behaviour.

Today `FunctionSpec` is the lightweight view of a `Function<P>`. It holds the name, a span of parameters, a required count, the doc body and the entry point. `Function::spec()` produces it, and the binder uses it: `bind_arguments`, `call_name`, `raise_too_many` and `raise_missing` all take one. `ModuleSpec` then holds a span of these for `init_module`. The word "spec" suggests a declaration, but this is a view built from the real `Function`, which is already commented as "the view of a function". Renaming the type to `FunctionView` and the accessor to `view()` makes the name match that comment. The module table becomes `ModuleTable`. In the engine's histogram entry, the local `spec` variable of type `HistogramSpec` is renamed `histogram`, its type is spelled `HistogramBins`, and that name is passed to `distance_histogram`. I need to check that `HistogramBins` actually exists before relying on it.

This is a pure rename. In this file the four binder signatures swap their parameter type, and nothing else in them changes. The header declaration, `Arguments::bind`, `make_doc`, `register_function`, `init_module` and each module's `using` line, `k_functions` and `k_module` must follow. If the build compiles and the existing binding tests pass unchanged, that is the evidence that it is behaviour-neutral.